When a job packet loses lines (for example a stale Z block whose value line held "JOB=2780"), the function that lists the looked-up records the reduced packet no longer reads as before never returns a DBL, remark or UPC. That is wrong when the reduced packet still carries such a label after other text on a line. In that case the next reading takes a wrong value, so the original record should come back on a line of its own. The one exception is a DBL that held the header of a Z block of points, which must stay out.

Today RecordsLostBetween skips every label in OptionalRecordLabels outright. The reasoning behind that is that the writer sends the row's DBL, remark and UPC, or none while the row holds none. That holds when `after` has no such label at all. It breaks when `after` still has the label buried after other text, as with "x DBL=1". There indexOfLabel finds it and valueOf yields a value that differs from `before`, yet the record is never restored. So I drop the blanket skip. An optional label is skipped only when indexOfLabel(after, label) < 0. The usual skips stay as they are: handled labels, labels absent from `before`, and labels that begin a line in `after`. I also turn the value comparison into an early continue, so each label gets one clear "lost" path.

One edge case needs care. A DBL from `before` may carry a Z block header ("DBL=1e4 ZFMT=1;4;E;R;F" followed by "Z=1;2;3"), and that block went as stale. Restoring it would head a block of no values. I keep it out when the record is an optional one, heightsBlockEye is nonzero and formatCount is at least 1. A DBL whose ZFMT is malformed ("ZFMT=1;x") probably has a count below 1, so it still comes back. The header comment needs the same exception. Tests should pin down these cases:
- a plain JOB that is lost comes back;
- a JOB still on its own line in `after` is not returned;
- a DBL read after text comes back;
- a DBL absent from `after` is not returned;
- a DBL with a real Z header is not returned;
- a DBL that starts a line in `after` is not returned.